A PPB module loaded with no scenario lines does not behave the way its own display describes. The HUD shows "4 ion engines" and offers "V = Deploy Solar Panels", but the main thruster group comes up empty and several parts start at positions other than 0. A module with no saved state should take its own field defaults: all four engines in the main group and every part, the solar arrays included, drawn at position 0.

Today an empty module block leaves THGROUP_MAIN with no members, and the six animations start at 0, 0, 1, 0.5, 1, 1. So the drawn parts and the thrust group disagree with the fields that the display reads. The display already says four ion engines and offers the deploy key. The fix is to build the main group from the same engine count the HUD reports, and to start each animation from its mechanism's position 0 rather than from separate hard-coded values. That way the display, the thrust and the drawing all come from one source.

The related tests move with this. Mechanisms that rest Open at 0 mean PANEL1 at its end now starts a deployment instead of deploying nothing. A tracking mode outside the four loads as Idle. Mid-travel key presses turn a stage back. I will check those expectations against the new defaults. This test should pin the main group to engines 0 to 3 and every animation state to 0. After one Step, it should check that HUD line 0 reads "4 ion engines" and line 1 reads "V = Deploy Solar Panels". The test name changes to say the empty block shows its fields.